During a cancellable run, the progress window can be cancelled by clicking its Cancel button or by pressing Escape, but a keyboard user who has moved the focus to the Cancel button cannot press it with Space: the key is swallowed. Space on the focused Cancel button should cancel the run, just as a click does. Keys aimed at other windows, or at other widgets in the progress window, should still be dropped. This matters for keyboard-only use and for consistency with normal button behaviour.

In TProgressForm::eventFilter, a cancellable run lets only the progress window's own mouse presses, releases and double-clicks through from the top-level window to the second delivery. There the Cancel button takes its clicks and every other widget's input is dropped. Key presses and releases are not on that list, so apart from Escape, which is handled on its own, they stop at the window. That is why Space never reaches the focused Cancel button. The existing test even checks this: it sends Space to the progress window and expects no cancellation.

The fix I want is to add KeyPress and KeyRelease to the cases that pass through, next to the mouse events, and to update the comment to say "mouse and key input". I don't want to special-case Space at the window stage, because the second delivery already knows which widget has the focus and only lets the Cancel button act. Routing keys the same way as clicks keeps one rule. One thing still needs a look: the Escape path must keep pressing Cancel only once now that key events can reach the second stage.

In WindowSystemInputDuringACancellableRun, the stray key sent to the progress window has to change from Space to something that should do nothing, such as Key_A, so the "still not cancelled" check stays meaningful. Then I add a third pass, "space", that puts the focus on CancelButton and sends Space to the progress window's QWindow. That pass must end the same way as the others: CancelRequested true, the status reading "Cancelling..." and the button disabled. Space sent to the main window stays in the loop as input that must be dropped.